When the host resizes the plugin's output between frames, the frame history has to follow the new size. Today nothing pins this behaviour down. It should drop the frames it held whenever the size changes, keep them when the size stays the same, and hold no memory after a size it cannot allocate. Otherwise stale or mis-sized history can leak into rendering.

FrameHistory already has ensure, bytes, hasFrame, beginFrame, finishFrame and release. The existing test checks that the plugin's history bytes fall to zero once the program no longer needs it. What no test checks is how ensure behaves when the host resizes the output mid-run. That matters because a host may change the size on any frame. After a resize, a previous frame at the old size is meaningless to a shader sampling history, so it has to be forgotten.

I'll test FrameHistory directly rather than through the plugin, so the size rules are isolated. The test should pin down several things. The byte count after ensure(64, 36) is two frames at 8 bytes per pixel, which probably means two RGBA16F-like targets. A fresh allocation has no frame, and one begin/finish cycle produces one. Calling ensure again with the same size keeps the frame. A smaller size clears it and recomputes the bytes. A zero width makes ensure return false and leaves zero bytes. Release must finish with no GL error. Whether ensure already clears on a size change or frees on failure still needs a look, and it may need adjusting to satisfy this test.